The cut-frames test that checks the screen, the record file, the broker and the heard list is hard to trust and hard to debug. It waits for the broker's event payloads before the monitor has been told to end, so it can stall or time out if the monitor sends its pending events only when it shuts down. When the record does not match, it fails one line at a time and does not show the full picture. I want the test to wait for the broker only after the monitor has ended. I also want a mismatch to show the whole expected event sequence next to the whole recorded one.

Right now the test answers the prompt and waits for "the end" on the screen. It then calls wait_payloads on the subscriber for events.size() payloads, and only after that ends the monitor with Esc. The monitor probably flushes whatever the broker has not yet taken as it shuts down. If so, waiting before Esc blocks on payloads that only arrive after Esc. I want that wait after end_with_esc and exit_code. It should expect lines.size() payloads, because the record file is the source of truth the broker output is compared against. A short comment will say the monitor hands over the rest before it ends.

The record check asserts the line count first and then compares each line's event, and its frame only when the expected frame is non-empty. If there is an extra or missing event, the ASSERT_EQ on size stops the test and shows the raw file. If there is a mismatch, it shows only one line with a SCOPED_TRACE. I'd rather build two vectors of strings, each "event frame-hex", one from the expected events and one from the parsed lines, and compare them with a single EXPECT_EQ. gtest then prints both sequences, and count and order errors show up together. An expected event with an empty frame becomes "event " with a trailing space. A recorded line with no frame field gives the same string through e.value("frame", ""), so the two still line up. One difference: before, a frame in the record was not checked when the expected frame was empty. Now the record must have no frame there, or an empty one. That is stricter, but I think it is correct.

The cut_frame rule stays: exactly three fields. The failure message changes from the fixed text "time, event and frame" to the line itself, which tells more. json::accept stays an ASSERT, with the line attached.

For the heard list, I'll move the dump of heard.out_path into one SCOPED_TRACE instead of repeating it on every per-call EXPECT_EQ. The calls N1GOOD..Nn GOOD must still map to "from <call>". The screen comparison stays as it is. The test should pin down the event order, the frames, the three fields of a cut frame, and that the broker's payloads equal the record lines once the monitor has exited.